Several test files make their own scratch folders under the system temp directory. They name each folder from the process id, and each file writes and removes it in its own way. The help-text tests should use the project's shared temporary-folder support like the other tests, so the setup code is not repeated.

Today the HelpText fixture builds dir_ in SetUp from fs::temp_directory_path() plus "eld_help_test_" and ::getpid(), creates it, and calls fs::remove_all in TearDown. WriteReadme opens an ofstream in binary mode on dir_/readme.txt. The naming is per process, not per test, so it relies on TearDown always running. It also needs unistd.h just for getpid. The peak-list and file-dialog tests carry near-identical code, and the dialog test even cleans up by hand at the end. So I am moving all three onto the shared helper in tests/core/temp_folder.h.

In this file I replace SetUp/TearDown with a testing::TempDir member tmp_. I keep dir_ as a const path taken from tmp_.path, declared after tmp_ so it is initialised from an already-built folder. I keep it so the test bodies need no edits. WriteReadme becomes tmp_.Put("readme.txt", bytes). I need to check that Put writes bytes unchanged, because these tests are about CRLF line endings and must still see exactly the bytes they wrote. The unistd.h include goes. The existing tests, including the missing-readme case, should pass unchanged.